PrintJob leans on process-wide globals: it takes a bare text store and defaults its timers to CurrentTimers(), and it reaches for CurrentUi() to show messages and save dialogs. That makes print jobs hard to test and hard to run with more than one set of services. A print job should instead take all of these from the same sheet context the rest of the sheet code uses.

Right now PrintJob takes a TextStore, an optional TimerService that defaults to CurrentTimers(), and calls CurrentUi() whenever it shows a message or asks for a PDF path. The Paginator it builds also gets only the store, so it cannot reach the sheet settings it needs for the print font. The menu, toolbar and tree models are moving to a const SheetContext&, and the Paginator now wants one as well. PrintJob should follow the same pattern instead of keeping a separate timers parameter with a global default. I'll keep a context_ reference, and I'll still initialise store_ and timers_ from context.texts and context.timers so the rest of the class stays as it is. Messages will go through context_.ui, and AppTitle will take the store.

Every caller of PrintJob has to change to pass a context, and probably needs a look for places that relied on the timers default. The context has to outlive the job, so the header comment should say that. A test should use a fake UI and fake timers in the context. It should check that the no-printer prompt, the PDF failure message and the save dialog all go to that UI, and that the print-all batch runs on the context's timers.